The ExifTool CSV export writes its command file into the Temp folder of the shared user work folder. It should instead go in the run's own work folder, so runs do not collide or leave files in shared space. The test should check the new location.

Right now the ExifTool CSV step writes its command file, ExifAllCsvCommandFile (ExifToCSV.sh), into the Temp folder under the user work folder. The test pins that spot by checking UserWorkFile("Temp/ExifToCSV.sh"). That folder is shared across runs, so two runs could overwrite each other's command file, and the file stays there after the run. The helper's comment is being updated to say the file lives in the run's own work folder, reached through RunWorkFile. The code that writes the command file probably needs the same move, and I should check it.

In the test I'll assert QFile::exists(RunWorkFile(ExifAllCsvCommandFile)). Using the constant instead of a literal keeps the test tied to the real name if it ever changes. The other checks stay as they are: the CSV text still contains the odd file names, no hidden partial ".all exif.csv.*" files are left beside the target, and with a missing folder the old file is kept.